When the probability LFO runs with no phase offset, its output should be exactly what the free‑running phasor's phases give when read through the chosen wave table, sample for sample. Today that case still goes through the general offset path, so it is not guaranteed to match a plain block read of the same phases. This needs to hold for every table wave, at slow and fast rates, and at any block size, whether or not a cycle wraps inside the block. The random‑hold wave keeps its current behaviour.

In `OrvMod2_ProbLfoEngine::renderUnsmoothed`, each cycle segment goes to `renderCycle (y, phase, from, to, offsetInForce())`. The rendered span is `from..to`; in the single‑sample `post` case it is `post..post + 1`. `renderCycle` first handles wave 7, which has no table, by filling `heldValue`. Everything else goes down the offset path, even when the offset is 0. So a zero offset never takes the simple route of reading the phasor's own phases. I expect the output can then differ from `orvWavetableHandler::readBlock` on those phases, and the offset handling is wasted work in that case.

My fix is an early branch in `renderCycle`: when `offset == 0.0f`, it hands `phase + from` to `readBlock` unchanged. Adding an offset of zero and letting the general code carry on would not give the same guarantee. `readBlock` can find where each run ends from the rising line of the phases, and it needs to know whether `from..to - 1` really is one rising run as the phasor wrote it. `renderUnsmoothed` already has `rising` in scope, so I add a `rising` parameter to `renderCycle`, pass it at both call sites, and update the header declaration with a comment on its meaning. The hold check stays first so wave 7 is untouched, and nonzero offsets keep their current path.

The test should pin exact equality, not closeness. For each table wave 0 to 6 it builds a twin `OrvPhasor` at `getFreeLfoRate (rate)`, fills the same table from `lfoWaveNumbers`, and asserts every sample of a 48000‑sample render equals `readBlock` of the twin's phases. The rates include the extremes 0.0 and 1.0, and the block sizes are 7, 64, 100 and 4096, so that both blocks with wraps inside and blocks without them are covered.